Finding out whether the previous run was killed takes two separate calls on the resume store: one asks whether the running mark exists, the other sets it. The caller has to keep them in the right order. I want a single call that sets the mark and reports whether it was already there.

Right now `ResumeStore::mayBeStale` only checks whether the running-mark file exists in `m_folder`. `setMayBeStale` removes the mark when `stale` is false and creates it when `stale` is true and the file is missing. `TorrentSession` calls the first to fill `m_lastRunKilled` and then the second with true. That touches the file twice, and the two calls only work in that order. Since `setMayBeStale` already looks at `mark.exists()`, I'll have it read that once into a local, use it for the create branch, and return it. `mayBeStale` then goes away, the header declaration becomes `bool`, and the constructor does both steps in one call.

Edge cases: if the mark cannot be opened, the warning still comes out, and the return value still tells the truth about the previous run. On shutdown, `setMayBeStale(false)` callers can ignore the result. Any other user of `mayBeStale` still needs a look. A test should pin down the sequence on an empty folder: the first call with true returns false, a second returns true, and after a call with false the next true call returns false again.